A config.ini that arrives with a shared saved-game folder can name a language file that this installation does not have. When that happens the game asks the player to insert the disc, even though the default language file would serve. Only the default, which the game truly needs, should ever trigger the disc prompt. A missing named file should quietly fall back to the default, and the log should say plainly that it was not found, as distinct from a file that was refused. Separately, text placed at a world position needs a readable variant drawn with a small dark drop shadow.

Today LoadCharMap opens the named language file only when IsContainedDataFile says it lives in the game's data. It falls back to kDefaultLanguageFile in two cases: when the name is not contained, or when the open failed with EOpenFailure::kNotRegular. Both cases are logged as "Refused language file". A contained name that simply does not exist hits neither case. The language keeps the foreign name, and the later `if (!file)` path then tries to open it the usual way. That path probably ends in the disc prompt. So a shared config naming a language we lack makes the game ask for a disc it does not need.

The fix is to turn the condition around. Any failure to get a file for a name other than the default falls back to the default. The refused-versus-missing distinction moves into the log message only. A name that is contained but failed for a reason other than kNotRegular logs "Language file not found: …; the default is read". A name that is not contained, or is not a regular file, keeps the "Refused" wording. When the named file is the default itself, nothing changes and it still goes down the disc path, which is right because the game cannot run without it. I could special-case only EOpenFailure's "missing" value, but any failure on a non-default name deserves the same fallback, so comparing against kDefaultLanguageFile is the simpler guard.

The shadowed text is a second, independent need. PrintAt already does the world-to-text-space projection inline, then calls Print. I'll pull that projection into a helper that returns false when g_worldToScreen or g_engine is missing, or when the half width is not positive. PrintAt and the shadowed variant can then share it without copying the arithmetic, and PrintAt behaves as before, including the null-process check.

The shadowed print draws the text twice. First it draws in black, offset by two pixels of a 1024-wide screen expressed in text space (viewDistance_ times 2/1024). It then draws in the caller's colour at the exact spot. Text-space y grows upward, so subtracting the offset puts the shadow down and to the right. The current red_, green_ and blue_ must be saved before switching to black and restored afterwards, so callers see their colour unchanged. It always uses no panel and no caret, since a caret drawn twice would look wrong. Whether SetColour touches anything beyond the three channels still needs a look.

Tests should cover three things. A contained but absent language name loads the default, logs the "not found" line, and raises no file-error prompt. A non-regular or non-contained name still logs "Refused". A missing default still reaches the disc prompt. For the shadow, a test should check that two prints are issued, the black one first at the offset position, and that the colour afterwards equals the one set before.